Tests check fallible results with a hand-written idiom everywhere: `QVERIFY2(x, x ? "" : qPrintable(x.error().description()))`, or a separate error out-parameter. It is noisy and easy to get subtly wrong. We want one short, uniform way to assert success that still prints the error message on failure.

In this report test, each fixture SQL update runs through `db.connection().execute`. The test then checks the result with `QVERIFY2(done, done ? "" : qPrintable(done.error().description()))`. The same pattern repeats across the demo, connection, drill-down and procedure tests. The connection-string and session-settings tests are moving away from a `QString *error` out-parameter toward result objects whose `error()` is a QString. Their error types differ, so a single helper has to format both `.description()` errors and plain-string errors. A shared header, verifyok.h, with a macro (`TALLOW_VERIFY_OK`) fits best. It needs to be a macro and not a function, because QVERIFY returns from the test slot and records the caller's file and line.

Here I only include the header and replace the one call inside the loop. The loop still stops at the first failing statement and reports its message. I should make sure the macro evaluates its argument only once, since `done` is a const local here and other call sites probably pass expressions. A test of the macro itself should pin down that the failure output contains the error text. The usual behaviour of the report comparisons stays as it is.